Two fuzz harnesses, the sound one and the PNG one, each carry their own copy of the helper that writes the fuzz bytes into an anonymous in-memory file so the loader can open it by path. The copies should live in one shared place, so that a fix to one never misses the other.

This sound harness defines its own MemoryFile in an anonymous namespace. It calls memfd_create, loops over write until every byte is in, closes the descriptor and returns -1 when a write fails or writes nothing, and otherwise returns the fd. The entry point then opens it through /proc/self/fd. The PNG harness has a near-identical copy that differs only in the memfd label and in casting with size_t(n). I would rather not leave two copies to drift. The shared fuzzsupport header already holds common helpers such as the Check abort, so MemoryFile goes there as an inline function. The header then needs sys/mman.h, sys/types.h and unistd.h.

Here the local definition goes and the call becomes fuzzsupport::MemoryFile. The behaviour stays the same: the same -1 check makes the entry point return 0, and the caller still closes the fd. The memfd name changes to a generic "fuzz-input". That only affects diagnostics. The anonymous namespace ends up empty, and I leave it as is. A quick check is that both harnesses still build and load a small input by path.